The store stats code recognizes a sync tool's conflict copy of a tile (a regular file seen as odd, named like a "conflicted copy" of a tile in its folder). That test is buried inside the stats walk, so nothing else can tell whether a given store entry is a conflict copy. We need the same recognition available per entry to other code, for example code that merges such copies back into their tiles, without changing what the stats report.

Today CollectStoreStats handles StoreEntry::Kind::kOdd inline. If the entry is regular and ConflictCopyOf(entry.name) yields a tile name, it builds tilePath from entry.folder. If TileKeyFromPath accepts that path, it pushes {entry.path, tilePath, key} onto stats.conflictCopies and returns. Every other odd entry falls through to stats.oddEntries. The logic is correct, but it is nested inside the walk callback, so another caller would have to copy it. The merge side is gaining things like TileMergeProblem, which suggests conflict copies are about to be acted on. I'll lift the test into a free function, ConflictCopyAt(const StoreEntry&), that returns an optional StoreStats::ConflictCopy and is declared in the header next to CollectStoreStats. It will also check the kind itself, so callers can pass any entry from WalkStore. I'd rather do this than add a second walk or a flag on StoreEntry, because the rule depends only on the entry's own name, folder, kind and whether it is regular.

The kOdd case then becomes a simple branch: push the copy if there is one, otherwise push the entry as odd. Behaviour must match the old code exactly. A non-regular odd entry stays odd. A name that is a conflict copy but whose derived path gives no TileKey stays odd. There is no double counting. Tests should pin down all four cases: a valid copy, a non-regular file, a conflict name that maps to no tile key, and an entry of another kind, which should return nullopt.